When a preset folder holds presets whose names differ only in letter case, such as "Acid", "acid" and "ACID", the arrow buttons cannot step through them properly. Stepping matches the current preset to the listing while ignoring case, so it can land on the wrong one of these presets and get stuck or skip the others. These are separate files and should count as three presets. Stepping forwards and backwards should visit each of them in listing order. The arrows should also stay quick on large preset folders.

Right now `nextPreset` gets the full recursive listing from `getAllPresets` and searches it for the index of `loader.getProgramFullPath()` using `equalsIgnoreCase`. With "ACID", "Acid" and "acid" next to each other in one folder, the search always stops at the first one that matches ignoring case. So from any of the three, a forward step goes to "Acid" again, and the later ones are never reached. The fix is to compare the full path exactly with `==`. That gives up the old leniency for a current path whose case differs from the listing, and the existing `StepsWithoutWrapping` test checks exactly that leniency. I am dropping that assertion, because on a case-sensitive disk it conflicts with telling the three files apart. At the same point I want stepping and `selectPresetByNumber` to read a shared, cached listing through `PresetFolderLister::sharedListing` and stop rebuilding the walk on every click. A small helper covers the empty-path and non-directory checks, and `getAllPresets` copies the files out of the cached listing.

The new test creates the three case variants under C and first checks how the listing sorts them: ACID, then Acid, then acid. It starts at the entry just before ACID and takes four forward steps. These must visit ACID, Acid, acid and then Top.quendel. Three backward steps must then bring it back to exactly C/ACID. That locks in exact matching in both directions.